Test and benchmark code reaches into the audio outputs and the main window through public getters such as GetData, GetDataLength, GetFormat, GetHeader, GetBandTable and GetGenerujManual. These getters exist only for tests. That widens the production interface and invites real code to depend on internals. Tests should still see the same state, but production classes should not need to carry these accessors.

The fuzz target creates a TGenerujManual from the fuzzed file. It then reads manual->GetDataLength() and manual->GetData() to check two things: that the sample length is even and fits inside the input, and that the samples are really bytes of the file. Other tests use GetFormat, GetHeader, GetOpened and GetBandTable on the outputs, and GetGenerujManual, GetGenerujAuto and GetFrekvence on the window, in the same way. None of that is needed by the program itself. Rather than keep public getters, I plan to route every test read through small probe helpers, OutputProbe for the outputs and WindowProbe for the window, probably declared as friends. Once no caller is left, the getters can go.

In this fuzzer the change is mechanical. It adds the OutputProbe include and swaps the two calls, and the checks stay as they are: the odd-length and length + 20 > size test, and the memmem lookup that only runs when length > 0. The benchmarks that passed GetData() or GetBandTable() to DoNotOptimize can hand over the object itself instead. I still need to check every other user of the removed getters before dropping them.